When a node in the print forms tree has no settings panel of its own, such as a folder, a form, a template or a group like the printer or dunning texts, the right side shows only the bold path line and nothing else. Users do not know what to do next, and a form without templates gives no clue that one must be created first. Such nodes should show a short line saying what to select below them, or how to create a template. Template nodes should also show the template's name once it has one, instead of only its number.

At present KnotenGewaehlt switches the panels by node type: ctrTexte1 for "T", m_ctrMahnAllgTexte for "M0", m_ctrMahnVorSchluss for a dunning level, and others. It fills strInfo with the path and refreshes the menu. For every other node the right column holds just strInfo. The tree already knows what lies below each node, so the hint can be built from the node itself and its children. I will add a word-wrapped label, strHinweis, below strInfo in the rechts layout and give it an object name so a test can find it. It gets text only when SichtbaresPanel() is false, and it is hidden when the text is empty, so it never sits beside a real panel.

The text depends on the node. A form node has a key of five characters that starts with 'F'. With no children it should say that the form has no template yet and point to "Bearbeiten" ▸ "Vorlage anlegen". With children it should ask the user to pick a template on the left or create a new one the same way. Any other node that has children lists their captions in German quotes, joined with commas and a final "oder", or the single name alone. A childless non-form node shows nothing. I want this general rule rather than one text per node type, because folders, template nodes, the printer node and the "MA" dunning group all follow the same pattern. A folder key like "KLieferant" must not be read as a texts node.

Template names belong to the template number, not to a single form. So VorlagenNamenZeigen walks m_knoten and relabels every node whose key has nine characters, starts with 'F' and ends in "V" plus the three-digit number, compared without case. An empty name falls back to "N. Vorlage". The new name field in ctrFormatdatei probably has to call this through the window once a name is saved. That wiring, and loading the names when the tree is built, still needs checking. The header needs both declarations and the strHinweis member.

The test should cover the existing node cases, adding a form without templates ("F0008"). For each case it should check whether the hint is visible and what text it contains. Nodes that show a panel must have the hint hidden. Case and spacing of keys such as "F0003V001 " must still resolve.